On the GL backend, clearing a packed depth-stencil view clears only the depth and keeps every stencil bit. On a software rasteriser that costs a read and a masked write per pixel, where a full clear would be a plain fill. Nothing in the backend ever reads or writes the stencil, so keeping it buys nothing. Depth clears should take the fast path. Clears must still reach the whole target whatever the colour write mask and depth-write state, bound or not, and that guarantee should be pinned down by a test, since today it is not.

Today `GlContext::clearDepthStencilView` attaches the view's storage to `scratchFbo_` as the depth-stencil attachment. If the applied depth state has writes off, it forces `glDepthMask(GL_TRUE)`. It then calls `glClearNamedFramebufferfv` on `GL_DEPTH` only, restores the mask and detaches the texture. The comment says why the clear is depth-only: the stencil is left untouched. With a D24_UNorm_S8_UInt texture, depth and stencil share one word per pixel. So a depth-only clear has to preserve the low stencil byte of every pixel, and a software rasteriser pays for that with a read-modify-write where a clear of both would be a fill.

Keeping the stencil protects nothing observable. This backend's stencil test always passes and its operations always keep, which are Direct3D's defaults. No state reads the stencil's contents and none writes them. So I can clear depth and stencil together with `glClearNamedFramebufferfi` on `GL_DEPTH_STENCIL`, passing the depth value and a stencil of 0. I could keep the depth-only call and just document the cost, but that leaves the slow path in place for no visible benefit. Clearing stencil to some preserved value isn't possible without reading it first, which is the cost I want to avoid. One thing I still need to look at is the applied stencil write mask, since a combined clear honours it. Because the stencil value is never seen, that mask only affects speed, not results.

The contract has to change with the behaviour. The `clearDepthStencilView` declaration in the context interface should say it sets every depth value and need not keep the stencil, and why. That way another backend isn't held to a promise nobody relies on. The GL function loader table lists `glClearNamedFramebufferfv`, and it should list `glClearNamedFramebufferfi` instead. I should check that nothing else calls the `fv` entry point before dropping it. The implementation comment needs rewriting to explain the trade rather than to say the stencil is untouched.

The depth-mask bracket must stay. The clear has to ignore the depth-write state, and swapping the clear call doesn't change that. The same holds for colour clears and the blend write mask. It also has to hold whether the target is the one currently bound or another one, because the scratch framebuffer path serves both.

The test should leave both masks off before clearing. It does this by drawing with a blend state whose write mask is 0 and a depth-stencil state with depth writes off. It then clears the back buffer, an 8×8 offscreen colour view, the screen depth and an offscreen D24S8 depth view. The loop runs once with the screen targets bound and once with the offscreen ones. A full-target quad at depth 0.5 is then drawn blue with default states. After a depth clear of 0.25 the quad must fail the depth test and leave the red clear colour at the centre. After a clear of 1 it must pass and show blue on both targets.

The viewport is 8×8, so a back-buffer pixel at (20, 20) lies outside the quad. It must hold the clear colour, red or green, which shows that the colour clear covered the whole target and not just the viewport. A stencil check has no place in the test, because the stencil is deliberately unspecified now.